The loader class is named Dataview and sits under loader/, but it has no user interface. The name collides with the data window. Its headers are reached through flat paths like "app/", "document/" and "loader/" that do not show which code is core and which is UI. Rename it to describe what it does, and lay the sources out in core and ui trees so every program depends on the right layer.

This file is a small timing program. It builds the main window, takes its core via data.core(), and drives StypeLoad, MaxNr and OnProgress directly. It then swaps in a handler that restarts sinceLastReport before forwarding to main.HandelOnprogress. It names kavro::Dataview in two places and includes "app/main_window.h". Elsewhere the class becomes kavro::AuditLoader in core/loader/audit_loader.h. It keeps the same public members (Mdata, StypeLoad, MaxNr, CurrentNR, OnProgress, loadfile). The main window header moves under ui/app/. So this file only needs its include path and the two type names updated. The timing logic stays the same.

I keep the variable name core, since it already fits. I also keep HandelOnprogress as it is, because its signature presumably changes alongside in the window code and still needs a look. The other benches, the fuzzer and the CLI get the same include and type rename. The CLI's locale_format also moves under locale/. The build file's source lists probably need updating too. The test is simply that everything compiles and the progress counts are unchanged.